Install-flow analytics events currently get the installer's common parameters added by the installer's own report helpers, even though the analytics client already adds common parameters to every event it sends. As a result, common values are gathered twice for each install event, and their getters run twice. Install events are also handled differently from all other events, and every new report site has to remember an extra step. Common parameters, both fixed and computed at report time, should be added in exactly one place, the analytics client, for every event. The install side should pass only each event's own parameters.

Today nearly every installer report function (ReportInstallerUpdate, ReportInstallError, ReportStageResult, ReportInstallComplete, ReportLaunchStore and ReportInstallEvent) builds its own map and then calls AddInstallCommonParams. That helper copies PellixClient::common_params() and runs each of PellixClient::common_param_getters() through Pellix::CallGetter, using emplace so that keys the event already set are kept. Two more local wrappers do the same thing: ReportWithCommonParams in the install implementation and ReportCommonAction in the silent installer. PellixClient::PrepareParams already merges the shared common map and runs the getters for every event. So for install events the getters are evaluated on the installer side and then again in the client, and the install side works on a snapshot it took earlier.

I'll delete AddInstallCommonParams and its declaration, drop the event_params include from this file, and stop calling the helper everywhere. The report functions will pass only their own fields to Reporter::Report. ReportInstallEvent will take its map by const reference, since it no longer changes it, and its header comment will say the client adds the common parameters. Both local wrappers go away. Their call sites become ReportInstallEvent("installer_install_start"), ReportInstallEvent("engine_install") and ReportInstallEvent("common_action", {{"state", ...}}). I'm choosing this over keeping the helper as an install-only layer because a single owner of the common parameters is the point of the change. With nothing left on the install side calling CallGetter, it no longer needs to be public in event_params, and the PrepareParams definition in that file goes too. The client will probably keep that logic internally; I still need to confirm where it ends up.

Precedence needs care. AddInstallCommonParams never overwrote a key the event had set. PrepareParams merges the event's own params first, then the common map with what looks like a non-overriding merge, so own keys should still win. For getters, though, it assigns out[key] directly, which would override an event key with the same name. I need to check that no install event uses a key that a getter also produces. ReportInstallError still applies the caller's extra map last, so extra keeps overriding the fixed fields. A getter that throws is now logged once, by the client, not twice.

Alongside this work, PellixRequest and TransportMgr::Start stop reading PellixClient::config() statically. They receive the app key and the config explicitly from their callers, and every caller of both has to be updated. Tests should check three things: each common key appears exactly once on an install event, each getter runs once per event, and an event's own keys such as "state" or "result" survive unchanged.